When a weighted total such as the weighted valid count grows past the largest double, the JSON statistics dump shows that figure as null. That null is wrong: it is read as "missing". Large figures should come out with their real value, written in full, and share percentages should be computed from the weighted total at full precision.

Right now Figure casts the extended value to double and then checks IsSysMissing on the double. The system-missing value is the largest double, so a real weight total at or beyond it either rounds onto that value or overflows to infinity. In both cases the dump writes null where a real number belongs. The share-percent call also casts summary.WeightedValid to double before it passes it to SharePercent.

I plan to test for missing with Statistics::IsMissingValue on the extended value itself. The value stays extended and goes out through the writer's ExtendedNumber, which writes every digit of a value too large for a double. minusOneIsNone still compares the value with -1. For SharePercent I will pass WeightedValid directly. I still need to check that its signature takes TExtended. Tests should cover a weighted total above the largest double (it must dump as its full whole digits and not as null), a true missing value (null), and -1 with minusOneIsNone set (null).